Scanning the media library costs more system calls per file than it should. Each file is opened by its full path under the storage folder, even though the walk already holds the file's folder open. Photo sniffing also reads small files in a roundabout way, even though their size is already known from the file's status. On a phone with a large library this overhead adds up on every rescan. I want each file opened relative to the folder being walked, and small files sniffed with as few reads as possible. The results must stay the same: non-regular files are still refused, and non-photos are still told apart.

Today `MediaLibrary::visitFile` has a `folderDescriptor` for the folder it is walking. Yet it builds `m_storageDirectory + u'/' + relativePath` and hands that to `MediaFile::openRegularFile`, which calls `::open` on the encoded path, so the kernel walks the whole path again for every file. I will add a variant that takes a folder descriptor and a byte name and calls `::openat` with the same flags, `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. `openRegularFile` then becomes a thin wrapper passing `AT_FDCWD`, so its other callers keep their behaviour. The caller passes `record.name`, the raw name it already holds, instead of going through `QString` and back.

`mayBePhoto` currently peeks `contentSniffBytes` through `QFile`. If fewer bytes come back, it puts them in a `QBuffer` for the image reader. Peeking does not know the file's size, so the buffered read may take more than one call to find the end. The stat taken on open already gives the size, so I will pass `stamp.size` in. When the size is below `contentSniffBytes`, I read the whole file with one `pread` at offset 0, retrying on `EINTR`. `pread` leaves the file position alone, so the file still counts as "not read from yet" for a later `probe()`.

If the read returns anything other than exactly `size`, for instance because the file changed since the stat or the read failed, the buffer stays closed and the reader falls back to the `QFile` itself. That is slower but still correct. A file of exactly `contentSniffBytes` or more goes straight to the file. An empty file gives an empty buffer, which the reader should reject. The header comments and declarations need updating to match.

Tests should check that `mayBePhoto` accepts a small real image and rejects a small non-image. They should do the same at and just past the size threshold, and with a size that does not match the file. They should also check that `openRegularFileAt` refuses a link, a pipe and a folder named inside an open folder.